Building the two bit-parallel LCS grids for a region is slower than it needs to be. The search builds the forward grid, then the reversed one, one after the other. Each column of each grid is a single chain of dependent carry additions, so the core mostly waits on one chain at a time even though the two grids never depend on each other. I want the build stage, measured as `build_ns`, to get faster without changing any result. Every grid's bits, per-word counts and reach bounds must stay exactly what the separate builds give, and the match table must still be left zeroed afterwards.

Today `lcs_grid_build` runs the whole grid in one function. It sets the match bits for the old bytes, read in the direction `step` gives, and sets up column 0. Then, for each column `y`, it walks the first `kept[y]` words through `lcs_grid_add`, threading `carry` from word to word. For each word it stores the complemented column masked at the top word, the running `below` count, and a reach bound through `lcs_grid_note_reach`. Finally it clears the match bits and makes `sum_bound` monotone. `search_region` calls it twice: once forward on `a, b` and once backward on `a + n, b + m` with step −1.

The cost lies inside that per-word loop. Word w+1 cannot start its add until word w's carry is out, so one column is a strict latency chain. The `below` count adds a second serial dependency. The forward and backward grids are fully independent, yet they run back to back, so whatever the core could overlap is wasted. If I put the two chains into the same loop body, the out-of-order engine can keep both in flight. That should cut build time without touching any values.

I'll split the function into three pieces. `lcs_grid_start` holds the match setup and column 0. `lcs_grid_word` advances one word of one column: it takes the match row, the column base index, the carry pointer and the incoming count, and returns the next count. `lcs_grid_finish` clears the match table and takes the running max over `sum_bound`. Then `lcs_grid_build_pair` calls start on both grids, loops over columns and words calling the word step for forward and then backward, and calls finish on both. Keeping the word step as a shared inline helper avoids writing the recurrence twice. I considered keeping `lcs_grid_build` with its `step` argument next to the pair version, but its only call site needs the pair, and a second copy of the recurrence would drift. SIMD across the two grids or threads per region would also work, but both cost far more machinery than interleaving, and for threads the per-region work is probably too small to pay for the handoff.

A few details need care. The backward grid used to read new bytes as `b[-y]` with `b` one past the end. With `b` at the start that is `b[m - y]`, and old bytes are still read through `a + n` with step −1. The pair loop takes `columns`, `words`, `n`, `m` and `kept` from `forward` alone. That is correct only if both grids were prepared with identical dimensions and kept lengths, as the region setup should guarantee, and I'll confirm that. The top-word mask now comes from `grid->n % 64` inside the word step and is applied when `w + 1 == grid->words`, the same condition and mask as before. Each grid still has its own carry and count, reset per column.

Beyond `search_region`, I need to search the project for other callers of `lcs_grid_build`. Once it is gone they won't compile, and any that build a single grid would need start, word steps and finish themselves, or a thin wrapper.

A test should build both grids with the pair routine and separately with a straightforward single-direction build, then compare `bits`, `below` and `sum_bound` word for word. It should also check that the match table is all zero afterwards. The cases should include n below 64, n an exact multiple of 64, n just over a word boundary, m of 0 and 1, repeated bytes, and inputs where `kept` trims columns, so the boundary masks and reversed indexing are exercised.